The drawing and geometry sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some statements run well past a reasonable column width, and initializer lists are aligned by hand. The whole codebase should follow one consistent, automatic formatting style. That keeps reviews focused on real changes and stops layout churn in later edits.

This header declares the small vector helpers and a few shading helpers. Today operator+, operator-, operator*, Dot, Length and Fill are written as inline functions whose bodies share the signature's line. The matching definitions elsewhere, Clamp01 and the anonymous Wrap helper, follow the same compact style. Other functions in those files put their body on separate lines. The shape drawing code also has long lines: the Over calls in Ship, the rivet Mix in Box, and the beam and spark expressions in the title and congratulations pictures. These run past what looks like a limit of around one hundred columns. The vertex tables for kWings and kBody are not padded into aligned columns.

I want the whole tree formatted by the formatter with a single configuration, rather than fixing spots by hand. That configuration should never allow short functions on one line and should wrap at a fixed column. Reformatting only this header would leave the .cpp files inconsistent, so every touched source gets reformatted in the same pass. The work is purely whitespace and line breaks. Every expression, constant and comment must stay identical, and the Vec2 operators and Fill must remain inline in the header. The existing build and image output, compared before and after, should show no change. Rerunning the formatter should then produce nothing new.